The simulator has two problems with ADuC runs. First, a raw flash file given with --flash-in does not reliably load back what --flash-out saved. On two-bank parts the saved file holds bank A followed by bank B, and the whole of it should be restored. Second, host bytes can arrive while no session is active. This happens when the host's opening has not been processed yet, or when the host opened the device before the simulator was watching for openings. Those bytes must still land in a session so the loader sees them, and a --once run should then end normally.

Today Setup sends every --flash-in file through ReadImageFile, based at target_->FlashBase(). That suits Intel HEX, which carries its own addresses. A raw file from --flash-out has a different layout: on two-bank parts bank B sits directly after bank A. Placing such a file at FlashBase probably does not map it back onto both banks, so a saved flash does not round-trip. For anything that is not an Intel HEX name I will read the whole file and start from target_->FlashContents(). I copy the file's bytes over the front, up to the smaller of the two sizes, and hand the result to LoadFlash. The simulator already produces the layout through FlashContents, so this avoids a second notion of where each bank goes. A short file leaves the rest of flash as it was, a long file is cut at the flash size, and an unreadable file fails Setup with a message. HEX names keep the existing path.

In Run, the open/close handling is inline. Each +1 that takes clients_ from zero begins a session. Each -1 that drops it to zero ends the session, and the pending bytes are kept when a later +1 in the same batch shows the device was reopened. Host data is then read whenever fds[0] reports activity, even with no session. Two cases produce bytes with no session. In one, the opening event is still queued behind the data, even though the host always opens before it writes. In the other, the host opened the device before the watch existed, so no opening will ever arrive.

I will move the event loop into a HandleOpenClose member so it can run from two places. When data is ready, no session is active, the watch fd is valid and BytesWaiting is positive, I call HandleOpenClose first. That picks up a queued opening and starts the session in the normal way. If there is still no session, the host must have opened before the watch, so I set clients_ to 1 and call BeginSession before ReadHost. This keeps clients_ consistent, so the host's later close ends the session through the usual path. One thing still needs a look: a batch holding both the open and the close of a short-lived host may fall through to the forced BeginSession.

The end-to-end ADuC tests should cover both fixes. One test saves flash, then loads it back raw and checks the contents. Another drives a korvane run against a fresh --once simulator. It checks the loader's packets, the exit status and the resulting flash, including a host whose first bytes race its opening.